When I connect through an SSH tunnel from the logon form, the connection is remembered under the wrong name. The recent-connections list and the "last used" entry show the tunnel's local end, something like 127.0.0.1 with whatever port the tunnel picked. They should show the real database host, port and database name, such as scott@dbhost:1522:ORCL. Because of this, picking the remembered entry later doesn't bring back the saved settings, and the name changes whenever the tunnel gets a different local port. A remembered tunnel connection should keep the database's own name.

In `TDBLogonFormLogic::Connect`, the controls are saved into the option and `ApplyToConnections` is called. Then `DoConnect` runs, and only after `connection.Connected()` succeeds is `option.GetConnectionName(connection)` called to get the name passed to `SaveToRegistry` and `WriteLastName`. With `UseSSH` on, bringing the tunnel up during the connect points the connection at the tunnel's local end. The expected server afterwards is "127.0.0.1:4219:ORCL", and the name built from that state is the local endpoint, not "dbhost:1522".

The simplest fix is to take the name right after `ApplyToConnections` and before `DoConnect`, while the connection still holds the database's own server and port. A comment there should say why the order matters. I'd rather not teach `GetConnectionName` to undo a tunnel rewrite or rebuild the name separately, because both would duplicate naming logic. The name is still used only once the connection reports connected, so a failed connect saves nothing, as before. I still need to check that `GetConnectionName` doesn't depend on an open connection, since it will now run before one exists.

To pin this down I need a fake tunnel in the logon form tests, but `FakeTunnel`, `FakeTunnelOption` and `TunnelLog` live privately in the logon test file. I'll move them into a shared support header as `test::ScopedFakeTunnel`. It installs the provider with `SetSSHTunnelProvider` when constructed, resets it when destroyed, and exposes the log. In `TunnelLogonTest` the guard becomes a member and `tunnel_` becomes a reference to its log, so the existing tests stay unchanged. The guard must be declared before that reference. The provider now goes in before `LogonTest::SetUp`, not after it, which should be harmless. `TearDown` still resets `tunnelLogon_` first, and the guard is destroyed after that, so the logon object is gone before the provider is cleared.

The new form test saves a tunnelled option under "scott@dbhost:1522:ORCL", selects it, and connects. It should check that the tunnel was asked for "connect dbhost:1522" and that the connection really went to "127.0.0.1:4219:ORCL". It should also check that both the recent names and `ReadLastName` still give "scott@dbhost:1522:ORCL".